The drag benchmark covers first frames and commits, but only for the grid's middle block, whose wires are always re-laid. Nothing measures a drag that touches no wire at all, such as moving a block with no pins. Such a frame should lay no wire and should cost almost nothing. I want the benchmark to cover this case on each grid size. It should report how many wires any such frame laid, and it should say whether the goals are met: no wire laid again, the first frame within the existing first-frame goals, and the later frames well under a millisecond.

Right now `measure` handles two kinds of work, chosen by `What`: `Frames` and `Commits`. Both drag `grid_block(side, mid, mid)`. That block has pins, and its neighbours are wired, so every supposed drag has real routing to do. The numbers describe the cost of re-laying wires. They never show what a frame costs when nothing needs routing, so a frame that builds a router anyway would not stand out.

I'm adding a third kind, `QuietFrames`. Before the first measured drawing, it puts a block with no pins beside the grid and drags it the same way the middle block is dragged. I create the block through `scene.apply` with `doc::op::create`, which needs `doc/op_codes.h`. Its parent is `BlockId{1}`, and its rect is 4 by 4 at x `16 * side + 40`, y `8 * side`, so it sits to the right of the last column. I call `scene.drawing()` once after adding it, so that adding the block does not count toward the first frame. The id `2 + side * side` assumes the scale fixture numbers the root and the grid blocks below that. That is probably true, but I still need to check it against the fixture; if the id collided, the assert on `added` would catch it. The x offset assumes a pitch of 16 per column, and that also needs a look to be sure the block really lies clear of the grid and of any wire's path.

I don't want a separate measuring path, because the quiet frames should be timed exactly like the ordinary ones. So the frame branch now runs for anything other than `Commits`. Inside the lambda, I read `d.resolved_routes.size()` after the clock stops and keep the maximum in a new `laid_again` field of `Figures`. Taking the reading after the clock stops keeps it out of the timing. For ordinary frames the field is filled in but not reported, which costs nothing. I'm relying on `resolved_routes` holding only the routes this supposed drag laid. That needs checking: if it carries settled routes from the drawing, the count would never be zero and the goal would be meaningless.

In `BM_FirstFrames`, the quiet case sets a `laid_again` counter. It counts as met only if `laid_again == 0`, `first_ms < goal_ms(n)`, and the median of the later frames is below `QUIET_LATER_GOAL_MS`, which is 1 ms. The label spells out all three parts. The header comment also gains a description of `what` 2 and the new goals, so that anyone reading the output knows what the rows mean.

On registration, I pull the repeated builder chain into an `add` lambda. The existing loops then stay short, and the quiet rows use the same settings: one iteration, manual time, milliseconds. I register quiet frames only for n of 25, 50 and 100, with `settled` 1 and `Opening`. Adding a wire or pasting changes nothing for a block no wire reaches, and the commit path isn't the point here. The unsettled case would mostly measure settling, not the quiet drag.

What the new rows must pin down is mainly that `laid_again` is 0 on every size, meaning a drag touching no pin lays no wire and, by implication, builds no router. The timing goals come second, since they depend on the machine. If `laid_again` comes out non-zero, that points either at the block's placement or at what `resolved_routes` holds, and I should rule those two out before suspecting the drawing code.